The word "norm" is used for two different quantities in the reciprocal code. One is the value a user asks the peak to be brought to. The other is the factor every reciprocal word is actually multiplied by, which is derived from the first. They share a name in the kernel signatures, in the reference reciprocal(), in the result struct and in the kernel tests. Test messages such as "factor …" then read against a parameter called norm, and a reader can easily mistake one quantity for the other. The code should name these two things distinctly everywhere, with no change to the arithmetic or the output bits.

Today reciprocal() in the reference takes a float called `norm` and multiplies each word of the reciprocal term by it. The scalar and vector kernels do the same through the `reciprocal` member of Kernel, scalar_reciprocal, batch_words and store_words. Separately, apply_norm(norm, peakout) computes (norm * peaknum) / peakout. That is the factor that brings the peak to the requested value, and SpectrumReciprocal stores the result in a field also called `norm`. So "norm" sometimes means what was asked for and sometimes means the product of apply_norm. That is the confusion I want to remove.

My plan is to name the multiplier `final_factor` wherever a function receives the value that every word is multiplied by. I rename apply_norm to final_factor_for, with its input called `requested_factor`, so the helper's name says what it produces. I rename the SpectrumReciprocal field to final_factor and give it a clearer comment. I considered keeping `norm` for the requested value and only renaming the applied one. But "norm" also suggests a mathematical norm, which neither quantity is. Two explicit names are clearer than one overloaded word.

In the vector code, store_words has a local `factor` holding the broadcast lanes. Once the parameter is final_factor, a local called `factor` reads as if it were the same scalar, so I rename it `factor_lanes`. The comment above scaled() should say "final factor" too. The NaN handling there stays as it is. nan_factor and finite_unless_degenerate are still computed from the scalar, with the same test against 0x1p64f.

Every caller of apply_norm and every reader of SpectrumReciprocal::norm has to follow. These are probably the tool's driver, and possibly reporting code that prints the factor; I still need to find them all. The header's opening comment speaks of "normalisation", and I reword it to scaling to a factor. In the Kernel struct, only the parameter name in the function-pointer type changes. Parameter names in a function-pointer type have no effect on the type, so existing kernel tables still bind unchanged.

In the kernel test file, expect_same_reciprocal takes final_factor instead of norm. The per-distribution run struct's field is renamed the same way. The loop variables over the factor lists in LargeFactorsCountTheWordsThatOverflow and SparseSpectraWithSignedZerosAtAnyFactor become final_factor. Their message strings already say "factor", so those strings now match the variable. The longer name pushes some lines past the column limit, so those calls and the SparseSpectra initializer list wrap onto another line. The sets of values do not change. The large-factor list still covers 0x1p64f and its neighbours, negatives, FLT_MAX and INFINITY. The sparse list still covers both signed zeros and the NaN pattern float_of(0xffc12345).

Since this is a rename only, the tests should pin down that nothing numeric moved. Each kernel must still match the scalar reference to the bit. The non-finite count must still agree with both the reference's return value and a recount of the output. All of this holds across the same factors and water levels as before. If any test now fails, the rename has accidentally mixed up the requested and final values somewhere. That is exactly the mistake the new names are meant to make visible.